The book jigsaw has a scissors item, but the picture generator has no drawing for it. The game places this picture partly off the left edge of the screen. Whatever the picture shows there today, it does not read clearly as scissors that belong to the scene, and it risks looking like a button.

The scissors should be a proper drawing: open scissors with the blades pointing toward the board, and the item's name under them on a dark plate. Every part should stay clear of the part the game hides and of the picture's other edges, so players can see what the item is.

The drawing-figure code decides which figures it paints through `isDrawingFigure`, then dispatches on the name in `paintDrawingFigure`. Right now `screwgauge` and `panelglow` are the figures that take no arguments, and there is no `scissors` name. So a `scissors` figure is not recognised here, and the book jigsaw's scissors picture cannot come from this code. I'll add `scissors` to the no-argument list beside those two, so it is accepted only with empty args and rejected with any arguments. I'll also add a matching branch in `paintDrawingFigure`.

The main constraint is placement. The game draws this picture 40 pixels off the screen's left edge, so anything near the left edge is lost. I'll start the drawing at a quarter of the canvas width (`x0 = w / 4`) and stop 4 pixels short of the right edge (`x1`). That keeps it comfortably clear of the hidden strip and of the other edges.

I'll scale everything by one factor, `s = min((x1 - x0) / 146, h / 120)`. With a single factor the scissors keep their proportions whatever the canvas shape is, and they fit both the available width and the height. The pieces are:
- The pivot sits at `x0 + 62s`, `8 + 30s`.
- Two steel blades run from the pivot to points near `x1`, spread 20s above and below. Each blade is a narrow four-point wedge whose width comes from the normal to its own direction, so both look right whatever the angle.
- Red shanks and open ring handles sit behind the pivot. The handles' left edge is at `x0 + 4s`, so they stay right of `x0`.
- A small ink dot marks the pivot.

A plain glyph or some kind of button frame would be simpler, but the point is for the item to look like part of the scene and not something to press. So the name goes on a separate dark, translucent rounded plate below the drawing, not in a frame around it.

The label uses `Label::drawFitted`, with 16 as the size passed to it. Its fit test allows the plate width minus 8 and the plate height minus 4, so long item labels shrink to fit instead of spilling over. The plate runs from `py + 38s` down to 4 pixels above the bottom.

One edge case is a very short canvas. Because s is at most h/120, the plate's top works out to at most about 8 plus 0.57 of the height, so the plate keeps positive height except on tiny canvases. Even then `fits` just rejects every size, and I still need to check what `drawFitted` does when nothing fits.

Whatever data names this figure for the book jigsaw's scissors item has to use exactly `scissors` with no arguments. I still need to look at where that is set.

Tests should check three things:
- `isDrawingFigure("scissors")` holds, and a version with arguments does not.
- A painted scissors picture leaves the left quarter of the canvas untouched.
- The label's pixels land inside the plate.

If a by-sight test is practical, it should also confirm that the scissors are visible in the running book jigsaw and that their name can be read.